The test helper that answers expected message boxes can only accept (OK or Yes) or decline (No or Cancel) in a fixed order. Tests need to choose a specific button, such as Retry, Ignore or No on a three-way box, whenever the box offers it. Without that, such dialog paths cannot be exercised.

Right now ExpectMessage registers a handler for "AfxMessageBox". The handler records the box text in m_messages and then walks a fixed list, Ok then Yes when bAccept is true, or No then Cancel otherwise. It clicks the first of those buttons the box actually has. A box with Yes/No/Cancel can therefore never be answered with Cancel when accepting, and buttons outside those four can never be chosen at all. I could add more booleans or a separate helper, but the simplest extension is an optional preferred button. It defaults to QMessageBox::NoButton, so every existing caller keeps its behaviour, and when set it goes to the front of the order.

If the box lacks the preferred button, the usual accept or decline fallback still applies. That matters for message boxes whose button sets differ between code paths. The order list can no longer be const, because it now gets the preferred button prepended. A test should show three things: a preferred button that is present gets clicked, a missing one falls back to the bAccept ordering, and the default call behaves as it does today.